Calculate Area is slow on long sums. A range such as -1000..1000 with dx = 0.001 means about two million evaluations, and every one of them pays for a type-erased function call on top of the evaluator's own work. I want the same sums to run faster, with identical results, refusals and formatted text, and I want a way to measure the cost against a plain loop.

Today AreaSum::Sum takes a const Function& and runs the whole loop in the .cpp file. It calls CheckStep, then adds f(x) * dx while stepping x by repeated addition, going up or down by the sign of dx, capped at kMaxTerms + 3 terms. Afterwards it adds f(max) * dx unless RoundTo15Digits(x) is greater than max. Every term goes through the indirect call, and the compiler cannot inline across it. I will move the loop into a template in the header that takes any callable, so the lambda a caller passes gets inlined. Sum stays as it is for existing callers and simply forwards its Function to the template. The overflow check and the formatting stay out of line in a private Finish, because they run once and do not need to be in the header.

The 15-digit round trip moves out of this file. The header template uses NumberTextValue from engine/number_text.h. I still need to confirm that it gives the same "%.14e" round trip, because the end-point decision depends on it. The results must not change: the number of terms, the descending branch, the CheckStep refusals and the kAreaOverflow result. A test should check that Sum and the template give the same area and text on both ascending and descending ranges, including a case where x lands just past max. A benchmark should compare the evaluator path against a hand-written loop.